The explosion-picture test in the render overlay tests repeats checks that the actor tests already make through draw_actor: how wide the explosion appears on screen, and that nothing is drawn at or behind the eye. The test should keep only what is specific to it: the size table, a spent countdown drawing nothing, and clipping in a reduced view.

Right now ExplosionPictureFollowsTheCountdownAndShrinksWithDepth does several things. It checks explosion_size values. It draws a 40-tick explosion at depth 100 in a full 640×480 viewport and scans columns to bound its left and right edges. It then clears the bitmap and draws at depth 0 and -50 to show the eye's plane yields nothing. Finally it checks that a spent countdown leaves the picture blank and that a reduced view clips. The actor tests, by the comment I'm adding, already see the on-screen size and the eye's plane through draw_actor. So the column scan and the depth checks here are duplicates, and the column bounds are brittle.

I'll drop the column scan and the depth 0 and -50 draws. I'll keep the zero-countdown draw at depth 100 followed by the full-picture count, and the reduced-viewport part. The comment should point readers to where the dropped behaviour is covered. Once the earlier drawing is gone, clear_bitmap is no longer needed before the blank check. I still need to confirm that the picture is blank at that point, since explosion_size only computes values. I'm also folding the "no map, Enter answers 0" case into the level-selection keys test in the same way.